The table item model drives views wrongly when a record is posted or deleted. It only learns about an inserted, removed or moved row after the table has already changed its row list. Then it opens the matching begin/end pair late, so views and proxies see an inconsistent row count in between. A move it cannot report even falls back to a full reset, losing selection and scroll position. Views should get proper, incremental insert, remove and move notifications that stay consistent with the underlying data.

Right now TableModel hears RowInserted, RowRemoved and RowMoved from Table and calls beginInsertRows/beginRemoveRows/beginMoveRows inside the same handler, right before the matching end call. By then Table::Post or Table::Delete has already rewritten ids_ and reloaded the buffer. So the begin call happens after the data has changed, which breaks Qt's contract. The move handler also falls back to a reset when beginMoveRows refuses. That is what a late begin invites.

I'm splitting each structural notification into an "about to" signal and a "done" signal. In Post, the target position still has to be computed with the row taken out of ids_. So I remove it only for PositionFor, then put it back at oldPos. Then I emit RowAboutToBeInserted/Removed/Moved, mutate ids_, and emit the matching done signal. Delete emits RowAboutToBeRemoved before removeAt. When signals are disabled, nothing is emitted and pendingReset_ is set as before. RowChanged is still emitted after LoadBuffer, as before. The model then opens the begin call in the about-to slot and closes it with the end call in the done slot. Qt's destination index for a downward move is to + 1. The reset fallback goes away, because the begin now sees the pre-move layout.

SetFields copies its argument first, since a caller may pass fields_ itself and clearing it would empty the input. Tests should post rows that insert, leave, move up and move down in the view, and delete rows. For each, check that row counts seen in rowsAboutToBe* slots match the pre-change data, that a QAbstractItemModelTester passes, and that SetFields(fields) with the current list keeps the columns.